When a volume table is built for a tilted tank, every level recomputes the tangent of the tilt and the cosine of the gauge lean, even though both depend only on the tank. Long walks should skip this repeated work. Every volume must stay identical to the bit.

GaoDuBianHuanBody takes alpha and beta in degrees. On every call it computes tan(πα/180) and cos(πβ/180) in long double, inside the guard. tiltedParts calls it once per level through R::GaoDuBianHuan, so a walk over many levels repeats the same two transcendental calls. I want that trigonometry out in the header as a small struct with a tiltConstants function that does exactly the computation the body does today. The body then takes a callable that yields the constants. The guarded routine passes a lambda that computes them inside the guard, so any fault from tan or cos is still caught there. The unguarded path gets an overload that takes precomputed constants.

I cache the constants in VolumeState, keyed on alpha and beta and marked ready. The cache is rebuilt whenever the tilt changes. unguardedParts has to copy parts.tilt back into state even when the run is not clean, so the cache survives to the next level. That means Guarded and Unguarded now take the config and the state rather than exposing raw function pointers. A test should check that the cached overload matches the plain one bit for bit across several tilts, and that a walk in which the tilt changes partway picks up the new constants.